Integer arithmetic in the interpreter's operator evaluation is slower than it should be. Every binary operation on two integers goes through the general integer routine, even for plus, minus and comparisons, which make up most of the integer work in typical scripts, such as loop counters and bounds checks. The hot path of TfsOperatorNode::Eval should handle these common cases with as little overhead as possible. Results, overflow behaviour and the fallback to the general rules must not change.

Today TfsOperatorNode::Eval has three places where both operands turn out to be integers: both read in place, left evaluated into out with the right read in place, and both evaluated. Each calls IntegerBinary, an out-of-line function with a switch over every operator. When it returns false, Eval falls through to the generic Set and Finish path. I take false to mean the integer rules cannot produce the result, probably on overflow, but that needs checking in its body. Paying a full function call and the whole switch for plus, minus and comparisons is the overhead I want to remove.

My plan is a small inline wrapper, IntegerOperation, that handles only opPlus, opMinus and the six comparison operators, and passes everything else to IntegerBinary. For plus and minus it uses __builtin_add_overflow and __builtin_sub_overflow. On overflow it does not return false itself. It breaks out of the switch and calls IntegerBinary with the same arguments, so IntegerBinary still decides what an overflow means. For comparisons it calls l.SetBoolean(Compare(op, x, y)), which I expect matches IntegerBinary's comparison case. I need to confirm that. I prefer this to marking IntegerBinary itself inline, because inlining the full switch at three call sites would bloat Eval, while the wrapper keeps only the common cases inline. The three call sites simply switch to the wrapper. The arguments are unchanged, including out.I being read before out is written.

Tests should cover plus and minus with ordinary values and at INT64_MAX and INT64_MIN. The overflowing cases must give the same result as before. Each comparison operator needs checking, including equal operands. A rarer operator, such as multiply or divide, should show it still reaches IntegerBinary. All three operand paths in Eval need exercising.